Member variables across this code still use the old camel-case `mFoo` prefix, while the project is moving to `m_foo` (and `g_foo` for globals). The console link sources, including the state follower and the link constructor, should follow the new convention so naming is consistent and readable.

In this file, `CLinkStateFollower::OnOnlineStateChanged` picks a routing from the online manager's state. Online gets the online routing, wait-identity and synchronising get the transfer routing, and anything else clears it. It reaches the link through its `mLink` reference. The `CConsoleLink` constructor passes `&mHandler` to `mInput.SetHandler` with -1. The header is renaming the follower's reference to `m_link` and the link's MIDI handler to `m_handler`, so these uses have to be renamed to match or the file will not compile. The behaviour stays exactly as it is.

I am renaming only the members whose declarations change: `m_link` and `m_handler`. Members such as `mInput`, `mPoster` and `mReceiver` keep their names for now, so `mInput.SetHandler(&m_handler, -1)` mixes the two styles. That is deliberate, and renaming the rest would be a separate pass. The check here is that the build succeeds. Existing routing tests, if there are any, should still show each state mapping to the same routing.